On X, the event source runs SDL's full event pump on every frame, even when the screen is still and nothing is happening. That cost should go away on quiet frames. Input must not be lost or delayed as a result. The risky case is pointer motion that Xlib has already read off the connection, for example during a round-trip reply. Such motion must still show up on the very next look for messages.

Right now `SdlEventSource::nextMessage` calls `SDL_PumpEvents` every time `takeEvent` comes up empty, so a still window pays for a pump each frame. I plan to pump only when it is due. That means every frame for a while after any event, and once per quiet interval otherwise, because SDL does timed work inside the pump, such as delayed focus changes and the screen saver's reset. Outside those windows it means only when the X connection holds an event for SDL. I keep the timestamps for the last pump and the last event with a flag, so the busy window means nothing before the first event, and I compare them by unsigned subtraction. On other video drivers the X check probably has to keep the pump always due, which still needs a look. Pumping purely on a timer would be simpler, but it would add latency to input, so I ask X instead.

The subtle part is what counts as "holds an event". A round trip such as the one behind `SDL_GetGlobalMouseState` reads pending events into Xlib's queue along with the reply, so the socket looks idle while motion is already queued. The check has to count Xlib's own queue, not just the socket's readiness. The test pins this down in the real-window screenshot test. It drains messages for 700 ms so the busy window of 500 ms after the last event has run out, then warps the pointer to 200,100 and forces a round trip. It then expects the waiting count to be above zero and the first `nextMessage` drain to yield a `WM_MOUSEMOVE` whose lParam is `packCoordinates(200, 100)`.